Weighted draws in item generation (choosing a category, an item type within it, a prefix, a suffix) turn every candidate into text: each number becomes a padded digit string, the weights are packed into a string, and the winner is parsed back. This is roundabout, allocates on every item, and depends on the numbers fitting the text format. The affix lists for both prefix and suffix are also built for every item, even when the roll wants no affix. I want these draws made on the numbers themselves, with exactly the same random outcomes as today, including the "nothing drawable" cases.

Today `PickTypeOfCategory` and `CollectAffixes` append each fitting number as three digits through `ThreeDigits` and push its frequency as a char into a weights string. `PickFromList` is then called with width 3, and the result is parsed with `std::stoi`. For categories in `ChooseItemType` the number is a single character `'0' + c`. The "nothing" case is recognised by an empty list, or by a picked entry whose first byte is below `'0'`. `PickFromList` returns a single NUL when all weights are 0. `ChooseAffixes` always gathers both the prefix and the suffix lists before rolling `n`, so most items build lists that are never used.

The weighted branch of `PickFromList` now hands its work to `PickWeighted`, which takes a span of byte weights and returns an index, or a negative value when nothing can be drawn. Since `PickFromList` itself relies on it for the equal-length case, calling `PickWeighted` directly on the weights draws the same random numbers and gives the same choice. That is the case these callers were in. So I can drop the text step entirely and keep the sequence of draws. I add a small fixed-size holder, `Candidates`, with parallel `numbers` and `weights` arrays and a count. Its `Pick` returns the drawn number, or 0 when nothing is drawable. It has no heap use. The array bounds match the loops: at most `kAffixListLength` affixes, `kItemTypeCount` types and `kCategories` categories. Type numbers go in `int16_t` because the type count may not fit a byte. Affix numbers within a list stay `uint8_t`. Weights were already truncated to a char, so storing them as `uint8_t` keeps the same values.

There is one trap. For types and affixes, 0 is never a real number, so `Pick` returning 0 for "none" matches the old meaning. Category 0, however, is a real category. Using `Pick` there would make "nothing left" look the same as "category 0". In `ChooseItemType` I therefore call `PickWeighted` on the weights span myself, return `kNoItem` when the index is negative, and otherwise read `numbers[i]`. That covers both the old empty-list test and the all-zero-weights test.

For the affixes I merge collecting and drawing into a single `PickAffix(game, base, slot, skill_class, category)`. `ChooseAffixes` calls it only inside the `want_prefix`/`want_suffix` branches, which also check the no-prefix and no-suffix kinds. Collecting reads `FindAffix` and the level window and, as far as I can tell, draws no random numbers. So moving it after the roll should not shift the random stream, but I still want to confirm that `FindAffix` and `AffixFits` have no side effects. Once this is done, `ThreeDigits` has no remaining users and goes away. I add `<span>` for the spans.

Edge cases: an empty affix list, a category whose matching types all have frequency 0 (it must still count as failed and be marked so the loop tries another), and every category failed (it must return `kNoItem`, not loop). The break in the affix loop on a missing record stays, so a short list still stops early.

Tests should fix a seed and check that categories, types, prefixes and suffixes come out identical to the current behaviour over many items. They should check that category 0 can be chosen and is not mistaken for "none". They should cover that types of frequency 0 alone make the category fail, and that `kNoItem` comes back when every weighted category fails. Finally, an item with the no-prefix or no-suffix kind should still get 0 for that affix.